The conversion code is supposed to be the pure core: units, arithmetic and number text. Today it also reads the stored rounding preference, shows error message boxes, and runs the UI's convert-and-report step. That means it cannot be built or tested without the preference store and the message-box layer. Pull those pieces out to the layers that own them. Behaviour, messages and icons must stay exactly the same, and the startup, conversion, engine and command-line tests must keep passing.

Right now StoredRounding sits in convert and reads prefs. ShowErrorBox lives next to ErrorBoxText in the AppError source and includes MessageBoxes. The engine tests also exercise RunConversion, which reports errors through a MessageBoxes. So convert depends on both storage and the platform layer. I move StoredRounding into its own stored namespace and directory. It still implements convert::RoundingPreference, so the command-line Run code picks between stored::StoredRounding and convert::FixedRounding the same way as before. ShowErrorBox moves into uc::platform beside MessageBoxes and calls the ErrorBoxText that stays in convert. The dependency then runs from platform to convert and never back. RunConversion goes under ui/main, since it is the window's glue between the engine and the boxes. I prefer this to keeping thin forwarding headers in convert, which would leave the dependency hidden but still present.

Callers have to follow the move. The startup, converting, engine and command-line code switch to the stored/StoredRounding.h include and the stored:: qualifier. Uses of MessageIcon outside the platform namespace need platform::MessageIcon. The RunConversion test moves from EngineTest to ConvertingTest and calls ui::RunConversion. It should still pin down the cases it covers today. One is a clean result of "12". Others are error 13 with the Error icon, error 11, error 6, and an unknown id that shows nothing, leaving three boxes in total. The startup tests should still show the Error and Information icons with the same text.